When the shop address is entered with a closing slash, such as an address ending in "/", every generated link gets a doubled slash after the host. This affects section pages, goods pages, the front page and the description window link. Links should come out the same whether or not the address was typed with its trailing slash, with exactly one "/" between the address and the page name. That keeps them clean and consistent.

Today sectionLink, goodsLink and the absolute branch of goodsDescriptionLink all build the address the same way: prefix + u'/' + shopPageName(...). The front page is prefix + u'/'. Nothing checks whether the prefix already ends with a slash, so an address stored with its closing "/" yields "//" in every link. Patching each call site with its own endsWith check would repeat the logic three times. Instead I route the page links through one helper, shopPageAddress(prefix, page, id, seoPsu), which adds the "/" only when the prefix lacks one. The front page is a different case because it has no page name: if the prefix already ends in "/" I return it as is, otherwise I append one.

The helper must keep the old result for a prefix with no trailing slash, including an empty one. Relative links probably use an empty prefix, and they must still come out as "/goods...". Only a single closing slash is collapsed, which is all the address form needs. The header comments for sectionLink and goodsLink should mention the single slash. The tests should build a slashed prefix and pin down the front page, dir.php?id=, a named goods page and the descr.php link to the single-slash results, alongside the existing unslashed cases.